Compiling large programs is slower than it should be. Every source line is preprocessed into a lower-cased working text with literal contents masked. Each statement is then folded, which means word operators, blanks and two-character comparisons are rewritten. Both steps scan the text several times even when a line contains nothing to rewrite, and most lines contain nothing. I want this per-line preprocessing to do less work on ordinary lines. The resulting texts must stay byte-for-byte identical, including masked literals, tab handling, overlong-line behaviour and every operator and comparison form.

At present `make_working` first copies the raw line into the buffer with `out.set(raw)`, then walks the copy again. It toggles a quoted flag on each `"`, masks quoted characters with `.`, turns tabs into blanks and lower-cases A–Z through a chain of branches. Afterwards `fold_statement` makes four full `replace_all` passes, for ") editor", " and ", " or " and " xor ", whether or not any of them can match. It then removes blanks, and its final loop tests all six comparison pairs at every position. For a typical short line without word operators, nearly all of that scanning finds nothing.

For `make_working` I want one pass that reads from `raw` and writes the folded character straight into `out.data`. Folding outside literals becomes a lookup in a 256-entry table built at compile time. The table maps A–Z to lower case, tab to blank and every other byte to itself. Because of that, the quote branch just stores the `"`, and every other character is either `.` or the table value. This drops the separate copy and the branch chain. I now set `len` and `overflow` myself: overflow when the size exceeds `Buf::kCapacity`, and length 0 in that case. That has to match what `Buf::set` does today for overlong input, so I still need to check `set` and confirm the zero length and the flag agree with it. The index into the table goes through `unsigned char`, so bytes above 127 stay in range and pass through unchanged.

For `fold_statement` I considered merging the four replacements into one rewriting pass. That would reorder the rewrites and risk changing results. A cheaper guard keeps the existing passes and skips them when they cannot match. One scan over adjacent character pairs records whether `)` is followed by a blank, and whether a blank is followed by `a`, `o` or `x`. Each `replace_all` then runs only when its required pair is present. These are necessary conditions, so a false positive only costs a pass that finds nothing, and no real match is missed. The flags are computed before any replacement. I checked that an earlier replacement cannot create a new match for a later one: each replacement drops blanks and never adds a blank before a letter. So deciding up front matches the old sequential behaviour. In the comparison loop, any position whose character is not `<`, `>` or `=` skips the pair table, because every pair starts with one of those.

Nothing else should need to change, though callers that rely on `overflow` after `make_working` deserve a quick look to confirm they still read it the same way.

Tests should pin down the working text for mixed case, tabs, quoted sections (including an unterminated quote), high-bit bytes and a line just over capacity. For statements they should cover each word operator, operators next to brackets, words like "order" or "axe" that start with the same letters but must not be replaced, and all six comparison spellings, especially `=<`, `=>` and `><`. Each expected output should equal what the current code produces.